The first call that needs NumPy's C array API imports it while holding a process-wide lock. That import runs Python code, which can call back into tarnwick: for example, a garbage-collector finaliser on the same thread, or a wait on another thread that is itself stuck on the lock. Either case can hang the process. Getting the API must be re-entrant and must never hold a lock across Python code. A failed attempt must still be retried on the next call.

Today `ensure_numpy` checks `numpy_ready` and then takes an `AttachedLock` on `numpy_import`. It checks the flag again and calls `_import_array()` with the mutex held. `AttachedLock` detaches while it waits, so the GIL is not stuck. The mutex is still held during the import, though, and the import runs arbitrary Python. If a finaliser on this thread calls back into tarnwick, the thread locks a `std::mutex` it already owns. If the import waits on another thread, for instance on Python's module import lock, and that thread is blocked on our mutex, neither can move. A recursive mutex would only cover the first case. So the import must run with no lock of ours held. Python's own import lock already runs NumPy's module initialisation once.

Without a lock, several first callers can run the import at once. `_import_array` writes `PyArray_API` directly, so I read the capsule into a local table with `import_numpy_api_table` and publish it inside `std::call_once`. That callable only does plain stores, so nothing it does can run Python or wait on a thread. The first caller to finish publishes. Later callers just read the capsule, and their table is not used. On failure, `fail` runs before `call_once` is ever reached, so the flag stays unset and the next call retries, as the header promises. The segment type and the panic exception have the same lock-around-Python pattern. They probably move to `made_once`, which makes `AttachedLock` unused, so I can remove it. These process-wide objects also mean `exec_module` should refuse sub-interpreters. Tests should cover three things: a finaliser that calls tarnwick during the first import, many threads making the first call together, and a failed import followed by a successful retry.